When the last line of a buffer has no final terminator, a pattern that can match empty does not count an empty match at that line's very end. Counting, only-matching output, replacement and JSON submatches then differ from a terminated line. The end of an unterminated last line should count as a line end like any other.

Right now `MatchWalk` takes an `empty_at_end` flag. `accept` counts an empty match only when `may_match_empty_` holds, `last_end_ != start`, and either `empty_at_end_` is set or `start` is not `text_.size()`. Every caller works that flag out for itself. `replaceMatches` and the state-based constructor use `!endsBufferUnterminated(state, line)`. `lineMatches` gets a `not_last` argument. The JSON path checks whether `entry.text` ends in NUL when `nul_data` is set and in newline otherwise. That is the source of the asymmetry, and it is scattered across several places. Patching each caller's computation would keep the special case alive, and the callers could still drift apart. I would rather drop the flag and its field entirely and cut the rule to `may_match_empty_ && last_end_ != start`.

Dropping the flag has knock-on work. The state constructor no longer needs the raw `line`, so it takes only `state` and `tested`. `lineMatches` loses `not_last`, and its callers probably need updating. The header comment should say the new rule. Tests should cover an empty-matching pattern such as `^` or `x*` on an unterminated final line. Count, only-matching, replace and JSON output there should equal the output for the same line with a terminator. They should also check that an empty match right after a counted match still does not count.